When an xlsx file holds cell text with bytes that are not valid UTF-8, the reader replaces those bytes silently, and the length limit is measured on the raw bytes rather than on the text the cell actually keeps. The replacement should be mentioned in the notice shown at open, and the length check should apply to the corrected text.

Today the shared-strings reader keeps its own `Utf16Length` and a file-local `kMostCellTextLength`, and it runs them on the raw text. Invalid bytes get patched with `ValidUtf8` only later, in `StoreConstant`. Inline strings and mistyped values that are kept as text are patched there too. Nothing records that this happened. The count walks lead and continuation bytes, so a stray byte such as 0xF0 counts as two units. Once it becomes U+FFFD it is one unit, so the result depends on whether we measure before or after mending.

I'm moving the limit and the checks into this shared header so the cell reader and the shared-strings reader use the same rules. `MendCellText` replaces the bad bytes and reports whether it did. `LongerThanACellHolds` is called only on mended text, and it keeps the shortcut that text of no more than 32767 bytes passes at once. Shared strings get a `not_utf8` mark per string, and cells get a `CellTextNotes` in place of `rich_text`. Callers of `CellValue` need updating. Tests should cover a string of 32767 UTF-16 units plus a stray byte that stops being valid UTF-8, one astral character counting as two units, and the notice flag being set.